The keypoint matcher's header still exposes the older per-row search entry points: the dispatched single-row search, the two-row search, and the baseline of each. The one-to-four-rows search now covers every case they served, so these are duplicate paths. Each still carries its own AVX2, popcnt and baseline builds, all of which need testing and upkeep. I want the public surface cut down to the multi-row search, keeping one scalar single-row routine as a plain reference to check it against. Fewer dispatched variants means less code to keep correct and less to test.

Right now the header declares kv_keypoint_row_search and kv_keypoint_row_search_baseline, kv_keypoint_row_search2 and its _baseline, and then kv_keypoint_rows_search, which handles one to four rows. The implementation file has a popcnt row wrapper (row_popcnt) and AVX2 helpers (byte_bits, lane_bits, distances8) that build the single-row and two-row variants. kv_keypoint_row_search2_baseline is just two row_scalar calls, once at query and once at query + 16 with i + 1. The rows search already promises that exact result for rows = 2, and for rows = 1 it does what the single row does. So the older entry points are redundant.

I'll delete the declarations of kv_keypoint_row_search, kv_keypoint_row_search2 and kv_keypoint_row_search2_baseline. I'll keep kv_keypoint_row_search_baseline, because it is a plain row_scalar loop and makes a good oracle. Its comment should describe it as the reference for kv_keypoint_rows_search instead of a dispatch fallback. The contract stays as it is: 16-byte stride, a half or full 16-byte distance, strict updates so the first minimum wins, and both the row best and the per-column dist/who are updated. I could have kept the dispatched single row and simply forwarded it to rows_search with rows = 1. But that keeps a public name alive for no gain, and the header should show one fast path. In the source, the definition of kv_keypoint_row_search2_baseline, row_popcnt and the AVX2 popcount helpers that only those variants used all go. load32 stays, since the multi-row code probably still uses it.

All callers of the removed names still need checking, both the matcher and any tests or benchmarks. Each should move to kv_keypoint_rows_search with the right row count. Tests should compare rows_search against repeated row_search_baseline calls for rows 1 through 4, with half set and unset, with ranges whose e - s is not a multiple of eight, with empty ranges, and with ties in distance. For ties, best_j and who must keep the first minimum.